A profile's `[events.flicker]` section accepts a `threshold` that is negative or `nan`. A negative threshold makes every frame count as flicker, and a NaN gives meaningless results. The profile loader should refuse such a threshold, the same way it refuses a negative `min_duration`. The refusal should name the file, line, column and key, and say the value must be from 0.

The profile refusal test already checks that `min_duration = -1` under `[events.black]` is refused with a message containing "from 0". I want the same check for `threshold` under `[events.flicker]`, once with -0.1 and once with `nan`. Each case is probably built as `kHead` plus the section. NaN is the tricky one. A plain `< 0` comparison is false for NaN, so a NaN would slip through. The range check in the profile loader probably needs to be written so that any non-finite or negative value fails. I still need to look at how the loader validates this key today.

The library is getting matching checks on `flickerThreshold` for both file and pushed analyses. A profile could in principle leave the refusal to that deeper layer. I would rather refuse in the loader, so the message points at the file, line and column of the bad value. The assertion should only look for "from 0", to match the existing `min_duration` case, rather than pin the whole message.